Taking the certificate-set lock looks like a plain declaration at each call site, yet it can block, run the window's event loop and call the wait hook. The lock also cannot be moved. Taking it should read as the waiting step it is, and the lock should be movable.

Today the DCSCertificateSetLock constructor does all the work. It makes the folder private, creates a QLockFile with stale lock time 0 and tries once. If the lock is busy, it calls the wait hook and then the waiter, or waits without end. A line like `const DCSCertificateSetLock lock(m_setLockPath)` in load, createCertificateSetIfMissing and importServerCertificates hides all of that. A comment alone would not fix the call sites. A constructor cannot carry a name, so I replace it with a static `take` and add a private default constructor, which the empty-path case returns as it is. That case must still mean "no lock, change goes on", so it relies on LockOutcome's default, which needs a look. Copy stays deleted and move becomes default, so `take` can return by value. While rewriting the body, I use ZORLockTaker's single `attempt()` in place of `decided(tryOnce())`.

Every construction site has to switch to `take`; there may be more than the three I know of. A moved-from object has a null m_lock, so mayChange, canceled and destruction on it need checking. Tests should pin down several things:
- An empty path may change without a lock file.
- A free lock is taken without the hook being called.
- A held lock calls the hook and then the waiter.
- A cancelled wait reports canceled.
- A moved lock stays held until its new owner goes away.